The program's entry point hardcodes the running instance's window class name, window title and dialog class name as literals. These names belong to the main-window code, so the two copies can drift apart, and a second launch could then open a second instance. The entry point should instead ask the main-window code to find and raise the running instance. The behaviour stays the same: the second launch brings the existing dialog forward, restored if minimized, and exits.

Today WinMain calls FindWindowA with "MQMainClass" and "Mnemoquill" to spot a running instance. Its local bringToFront then runs EnumThreadWindows over that window's thread, reading each class name into a 16-char buffer and comparing it case-insensitively with "mnemoquill". If it finds the dialog, it restores it when iconic and brings GetLastActivePopup of it to the foreground. Otherwise it falls back to the hidden main window. The problem is that all three names repeat what the window code registers, and the entry point has no business knowing them.

I'll move this logic next to registerMainWindowClass as one function that returns whether an instance was found, so WinMain just returns 0 when it does. There it can use mainClassName, mainWindowName and dialogClassName directly. With the class name in hand, a plain FindWindowA on the dialog class replaces the thread enumeration and the fixed buffer. This assumes only the running instance creates such a dialog, which is probably fine. The restore and fallback paths stay as they are.

A test should cover these cases:
- A second launch exits with 0.
- The second launch makes the first instance's dialog the foreground window, restored if it was minimized.
- If the dialog does not exist yet, the main window is raised instead.